When a SIM PIN or PPP password command is entered without quotes, or with text before the opening quote, the secret still shows up in the log. Whatever form the command takes, the log should keep only the command's name followed by a masked value.

Right now withoutSecrets parses the line with CommandLine. If the head starts with "modemcc 0 pin" or "ppp 1 password", it returns command.head followed by a quoted row of asterisks. That masking only works when the secret is the quoted part. CommandLine seems to put everything before the quote into head, so "modemcc 0 pin 4711" keeps 4711 in head, and "pa55\"word\"" keeps "pa55". Both then get logged next to the mask. I could try to trim the trailing token off the head, but that breaks easily with odd spacing, odd case, and partial quoting.

The simpler fix is to log the matched prefix itself and not the head. I loop over the two known prefixes and return whichever one matches, plus the mask. This means the log shows the canonical lowercase name, not what the user typed. The mixed-case, double-spaced row only passes if CommandLine normalizes the head before startsWith runs, and I still need to check that it does. The tests should be data-driven. They should cover a quoted PIN, an unquoted PIN, an unquoted password with odd case and spacing, and a password with text before its quote. Each row should check that the secret never appears in the log and that the mask does.